Loading a part program that contains one enormous line freezes the window. A 21 MB line once kept it busy for 50 seconds while the list view laid it out. The view should show such a line shortened so that it costs no more than a normal line. The line itself must stay intact in the program. Since the view only holds the shortened text, editing that row through the view must not be possible.

Right now the list model's data() returns the whole buffer line for display and edit, and flags() makes every row editable unless the control is read-only. A multi-megabyte line therefore reaches Qt's text layout whole, and that layout blocks the window thread. My plan is to have data() take its text from the control's ShownLine, which cuts the line at a byte limit and adds an ellipsis. I will not hand Qt the whole line and hope for lazy layout. The cut must not split a UTF-8 character. A row whose shown text differs from the line cannot be edited, because an edit would write the shortened text back and truncate the program. So flags() drops ItemIsEditable for such a row, and setData() refuses it as well, as a second guard.

The view test builds a 21 MB line followed by M30 and waits for two rows. It checks that the displayed text equals ShownLine(0), that the huge row is neither editable nor settable, and that the short row is still editable. It also checks that Lines()[0] still holds the whole huge line.